In the program's own save dialog, picking an entry from the file-type list should never touch the name in the name field. That holds whether the user typed the name or the program proposed it. Today, switching the filter can rewrite that name, so a user who types "list.csv" and then picks a type may save under a name they did not choose. Also, "all files" (*.*) should really list every file, including names without a dot. A test should pin down both behaviours.

Save dialogs go through runFileDialog with a FileDialogRequest that carries the kind, the name filters and an optional startName. The filters used here have labels like "ﾃｷｽﾄ(*.txt)" and "すべてのﾌｧｲﾙ(*.*)". The dialog is probably Qt's non-native QFileDialog. When the user picks a name filter in save mode, that dialog tends to rewrite the name in fileNameEdit so its suffix matches the filter. Because of that, "list.csv" may turn into something else when the text filter is chosen, and possibly when "all files" is chosen too. Separately, *.* handed straight to the QFileSystemModel only matches names that contain a dot, so "all files" quietly hides dotless files.

The fix belongs in the dialog setup, which needs a look. I want to keep the name the user sees whenever a filter is activated, and turn the catch-all pattern *.* into * before it reaches the model. I would rather not switch to the native dialog to avoid this. That would leave behaviour up to the platform and make it untestable, and the test depends on finding widgets by their object names.

For the test, I open the dialog through runFileDialog and use a zero-delay QTimer to act on QApplication::activeModalWidget once the dialog is modal. From the dialog I find fileNameEdit, fileTypeCombo and the QFileSystemModel. The timer then optionally types a name and sets the combo index. It emits both activated and textActivated, as a real user choice would, and records the name text and the model's nameFilters before invoking accept. If the widgets are not found, the recorded values stay empty and the comparisons fail. That guards against the lookup breaking silently.

The data rows are chosen for specific reasons. A typed "list.csv" with "all files" checks that no suffix is forced on it. A proposed "one.txt" with no typed text checks that startName survives. A typed "list.csv" with the text filter checks the case where the extension does not match the filter, which is the one most likely to be rewritten. In every row the test expects the name shown to equal the typed name, or the proposed one when nothing was typed. The model's filters must be exactly "*" for "all files" and "*.txt" for text files. The accepted result must be present, and its file name must match the expected name. The extra includes for QApplication, QComboBox, QFileSystemModel, QLineEdit and QTimer are needed only for this test.